When the console output or error stream is the very file the run is writing, the file ends up a mixture of two writers at two offsets. That happens when a user redirects the console into the log or output table, or when it points at one by a link. Such a stream should fall silent, since the log already holds every message. Separately, a write past the file size limit currently kills the process. It should instead fail and be reported.

Today `guard_standard_streams` reopens any closed descriptor 0–2 on /dev/null and ignores SIGPIPE. `is_same_file` only answers whether an open stream and a name are one file, which is what the input-versus-output check uses. Nothing stops a console stream from being the log or the table itself, whether by shell redirection or by a link. Messages then go through the stdio stream and through our own descriptor at separate offsets, and they interleave in the file. Rather than patch each case, I want one question: does this console stream reach the same file as the one just opened? To ask it, I need a comparable file identity, so I replace `is_same_file` with `identify` overloads for a name, a `FILE*` and an `OwnFile`, each returning an optional `FileId` of volume and index. The old input/output check can then use the same comparison, and I rename its failure to `same_file_failure`.

`FileId` also carries `on_disk`, because a terminal, pipe or device has no contents to mix and must never be muted. With muting in place, a descriptor closed at start simply becomes the next file opened and is caught the same way, so I drop the /dev/null reopening and ask anew for each file. On Windows, identity comes from the canonical path, and console streams are unknown, so they are never muted. The signal setup becomes `ignore_write_signals`, which also ignores SIGXFSZ so that EFBIG surfaces as a write failure. `write_message` must accept a null stream, and `main_entry`'s comment needs updating. Tests should cover stdout redirected into the log, a closed stdout, a terminal that is never muted, and a file size limit producing a reported failure.